Several menu and toolbar commands do nothing today. Toggling the toolbar and the status bar, opening and closing the parallel and SPI flash programmer bars, Help Topics, Scan and Refresh are never dispatched. Their menu items also never get their checked or enabled state. Only the document's commands reach a handler. These frame and view commands should work, so users can show and hide bars, open the programmer tools, and start a scan from the UI.

The command table in this file maps command IDs to handlers through the Cmd template. At the moment every entry routes to a CZelvorDoc member such as OnAppAbout or the programmer help commands. The main frame now has its own command and update handlers: OnViewToolbar, OnViewStatusBar, the parallel and SPI flash programmer open and close commands, and OnHelpFinder. The view has OnScan, OnUpdateScan and OnRefreshView. None of these are reachable because Find only knows the document's routes. I'll add entries for them to the same table. That keeps a single dispatch point, so I don't need a separate per-class routing path. It means including the view's header here, since the table takes member pointers to CZelvorView. Where an update handler exists I pass it as the second template argument. That way the toolbar and status bar items show their check state and the flash items can be greyed out. ID_FLASH_CLOSE and ID_SPI_CLOSE have no update handler.

I still need to check that Cmd accepts member pointers of CMainFrame and CZelvorView and reaches the right live instance. It was probably written with only the document in mind. I also need to check that none of these IDs already appears in the table, because Find presumably returns the first match. A test should look up each new ID through Find and confirm the route calls the frame or view handler. It should also confirm that the update handler, where one is given, sets the CCmdUI state.